When the journal calculation reads a supplier's amount column, it assumes the value is always stored as an integer count of 1/10 000 yen. If the column holds a non-integer number, the journal amount comes out wrong. Both storage forms should yield the correct whole-yen amount.

Right now gCalcJournal takes column 6 or 7, depending on part, skips it when null, and divides c.int64(col) by Currency::Scale to cut toward zero to whole yen. That works only when the cell is an integer count of 1/10 000. A value stored as a real, probably from an older write path or a manual edit, goes through int64 coercion and loses its meaning. I want this code to read a currency column the way the result set does elsewhere. An integer stays a raw count. Any other value is taken as a number already scaled, so I divide c.real(col) by Currency::Scale and pass it through Currency::fromDouble to get the raw count. After that the yen cut is the same integer division as before, and the zero-yen skip stays.

I check isInteger before calling int64 so the integer path keeps exact precision and gives the same result as today. A test should cover an integer cell, a real cell holding the equivalent scaled value (both must give the same yen), a negative real (truncation toward zero), and a real that rounds to under one yen, which must still be skipped.